The zero-latency filter takes only one sample at a time, so every sample pays for a full pass over the head FIR. The plugin chain wants to run each filter over a whole run of frames instead. It needs a block entry point that gives the same output as sample-by-sample use, to rounding, including in place and across tap changes.

Right now the filter's output is headOutput plus tail.getOutput(), and pushSample works out the head one sample at a time. Each sample walks headWindow against headTaps. When the head taps change, old minus new goes into tapChange and the debt is spread into correction, indexed by t mod historyLength, so that earlier inputs still meet the old taps. I want processBlock to compute the head as one FIR over the run, vectorised across outputs. For that I keep a working line, runLine, which holds the last historyLength inputs, then the run (at most kRunLength), then padding so the vector loop can overrun. headTaps is zero-padded out to historyLength so the loops need no branch on tap count. The head results go into runHead before the tail adds its part.

The tricky part is the hand-over. A run can start in the middle of a change. I track correctionsDue so processBlock knows how many of the outputs ahead still need a correction lookup, and pushSample just consumes them as it goes. Input and output may alias, so I have to read each input into runLine before I write its output. The test feeds random run lengths, single samples, in-place and out-of-place calls, and redesigns at marks close together. It compares against a twin filter fed one sample at a time, and it scales the tolerance by the largest tap sum.